The fuzz panel harness cannot drive a panel exchange to its end now that status reads and similar exchanges run asynchronously, waiting on virtual-time deadlines and scripted port replies. Fuzz checks then look at half-finished state. The harness should run an exchange to completion under virtual time, bounded, before checks are made.

Today FuzzPanel can only pump queued events. The fuzzer calls session.readStatus() and then checks things like modelIdentified() at once, but the session now appears to start an exchange that returns at once and later finishes on clock timers and scripted replies from the port. So one pumpEvents() is not enough: nothing moves the ManualClock forward or delivers the pending answers. I need a loop that pumps events, stops when the caller's busy() turns false, and otherwise jumps the clock to whichever comes first, clock.nextDue() or port.nextArrival(). Then it calls deliverDue() and goes round again. That means the port's nextArrival() and deliverDue() must be public.

The chain rigs have a similar runVirtual helper, but that one is tied to ChainRig::pump and takes a done predicate, so I keep a small copy here with a busy predicate. It must not loop forever. It returns when nothing is due (both negative) or when the next event lies past a limit, which defaults to 600 seconds. The fuzz target should then require !session.busy() afterwards, so a hang is caught.